In the banded grid, a band can be marked as fixed at the left or right edge. That marking only moves its columns to the front or back of the order; when the user scrolls sideways, those columns scroll away like any others. They should stay pinned at their edge, with the scrolling columns sliding underneath. Clicking a pinned cell should select it without scrolling. Moving focus to a scrolling cell should bring it out from under the pinned ones. Footer summaries for pinned columns should stay with them. Without this, key columns disappear when the user scrolls across a wide grid.

Today BandedView treats a fixed band only as an ordering rule. Fixed-left columns come first and fixed-right ones come last. Everything lives in one BandedTreeView, so the horizontal scroll bar moves every column alike. The footer draws every summary at its section's viewport position under a single clip rect. Nothing holds a column in place when the view is scrolled.

I could try to hack the tree view's own painting so fixed sections ignore the scroll offset. That fights QTreeView's scroll-by-pixel machinery and its hit testing. Instead I'll give BandedView two overlay widgets, one per edge, that mirror the fixed columns and lie over the viewport. They get created in setModel once there is a model to mirror. They are placed whenever the tree view resizes, through a resized signal from its resizeEvent, and synced whenever applyColumnLayout runs. After a model reset they also need to copy the expansion state, because a reset collapses the rows. I'll expose fixedWidth(side), the width an overlay covers, or 0 when nothing is fixed there, so other parts can account for it.

Several paths change the layout, so each must resync the overlays. That covers showing bands, showing the header and changes to the selection mode. Each of these now calls applyColumnLayout. onSectionResized currently sets m_layingOut around setWidth to suppress relayout. Now I want setWidth to lay out again so the overlay copies resize too, so that guard goes. All sync and place calls check m_fixedLeft for null, since applyColumnLayout can run before a model exists.

Beyond this file, the tree view's scrollTo must restore the horizontal value for a fixed cell. For a scrolling cell, it should treat the covered widths as part of the margin. The footer needs fixed positions for pinned columns and a two-pass paint so pinned cells draw on top. The test should pin down several things. fixedWidth equals the sum of the fixed column widths and drops to 0 once unfixed. After scrolling fully right, the widget at qty's unscrolled spot is not the viewport. Clicking there focuses qty on the right record and leaves the scroll bar at its maximum. Focusing a scrolling cell puts its left edge at or beyond the left fixed width.